When a capture loses frames, the report is a single "dropped" number. It does not say whether the frames were lost because this program wrote too slowly, because the simulated board had no bus time, or because the firmware stopped sending. The board's own figure is also labelled as if a real board kept it. When standard error is not a terminal, a long capture prints nothing until it ends. I want drops counted and worded by cause, live and in the summary and JSON, and a plain status line each second off a terminal. I also want stats to report each input's video standard and line count.

Today a capture off a terminal writes nothing to standard error. The help text even says the progress line "is shown only on a terminal anyway". Several tests depend on that. The Y4M test checks that `r.err` is empty, and the piped-output test matches the start of stderr. The test for a second process on a root that is in use names the first process by its full command line. Once a status line appears every second off a terminal, these runs need `--no-progress` to keep stderr for messages only. The holder string in the root-in-use test then has to end in " --no-progress)" as well. The Matroska piped test needs the same flag.

The real need is attribution. The driver's DropCount says how many frames it numbered and did not deliver, but not why. The channel run will track whether the pin had no buffer right after a frame, and count the gap that follows as frames not read in time. The simulated board's overwrite count becomes "simulated_board_dropped" in the JSON, so nobody takes it for something a real board reports. The JSON also gains "dropped_not_read_in_time" and "last_picture_number". In the text summary, the wording follows the cause: " dropped (not read in time) -> " for frames this program missed, and "0 dropped; the simulated board overwrote " when the loss was on the bus.

To check the figures I want ground truth that does not come from the counters themselves. The board draws its frame number into each picture, so `MatchFrames` on the written file gives the picture numbers. The numbers missing between them are the frames that were really lost, wherever they were lost. I build one case per cause, each in its own root so the state does not carry over. The first is a slow writer, set up through Z4817_SLOW_WRITES. The second is four full-size PAL inputs on one bus, which needs `standard -c all PAL` first. The third is a firmware hang injected with `--sim-fault`. For the slow writer, every drop should be counted as not read, and the count of missing pictures should equal it. For the bus case, the driver reports no drops, and the board's count should equal the missing pictures. The hang is the subtle case. The board numbers only what it captured, so there are no missing pictures, but the driver's numbering jumps. Its drop count should be at least 55, which is about 2 s at 29.97 frames a second. In every case, frames plus dropped should equal the last picture number.

The status line needs its own test. With slow writes and a 3 s capture, I expect exactly three lines and no '\r'. Each line should have "N.0s  ch1 " at offset 3 and mention drops, and the last one should read " not read in time)". For the bus run, the line shows " 0 drop +" and a " sim bus  ch2 " part.

On a real terminal the line is redrawn in place. I use script(1) to give the tool a terminal, and skip that part when script is not installed. I expect at least 8 carriage returns before the summary. A " not read in time) \r" should appear, which shows that drops are displayed while they happen and not only when the next frame arrives. Counting the '\r' characters needs `std::count`, so the file now includes `<algorithm>`. `--no-progress` and `--json` must both leave stderr empty.

Stats should report the decoder's video status for each input: the standard, its lines, and signal_locked false, since the simulation claims no lock. That means 525 lines for NTSC. For a channel switched to PAL, the text should give 25 fps and "video status: PAL, 625 lines, no signal lock reported". Finally, the usage error for a capture with no destination must list `--mosaic PATH` next to the other outputs, because that option is being added alongside this work.